The record converter and the stream converter each decide on their own whether to use their vector fast paths. The record side has a single `wide` flag, and the stream side has both `wide` and `windows`. The JIS arithmetic shortcut lives inside the j2s converter. Both converters should select their fast paths the same way, through one shared notion of processor capability, so that the kernels can be reused and tested outside either converter.

Today RecordTables holds a JisShortcut from j2sconv/jis_shortcut.h and a `wide` flag that defaults to true and sends runs through record_wide where the processor allows. StreamTables has separate `wide` and `windows` booleans. A plain boolean cannot say which vector width to use, and two flags per table can disagree. The plan is to gather the kernels under simd, with a single dispatcher that switches on simd::Level: avx512, avx2, or portable. The shortcut moves into the simd namespace and reads the kanji table as raw bytes, so it no longer depends on KanjiEntry.

In this header I swap the include, make the member simd::JisShortcut, and replace `wide` with a `level` field that defaults to simd::Level::portable. That default differs from the old `wide = true`. Whatever fills RecordTables therefore has to set the level explicitly, or the fast paths silently turn off. I still need to check where RecordTables is filled and where record_wide is called. Tests should check that every level produces byte-identical output to the portable path. They should also cover inputs shorter than 64 bytes, unmapped pairs, and a shift-code byte appearing as a kanji's second byte.